The name `Arrangement`, used for the plain-data result of automatic layout (new places for some elements, worked out before anything changes), reads like an action or a UI command rather than a plan of positions. It also clashes with the "arrange" command names. I want the type and the helpers around it to have a name that says what the object is, so the code reads plainly.

Today the editor's header forward-declares `Arrangement`, and the private `applyArrangement(const Arrangement&)` moves the arranged elements to their places. It then lays out the connectors of the elements that moved. The type is produced by `layOutDiagram` and `arrangeAttributesAround` and consumed by the ring placement helpers. It holds centres and a moved list over a `Document`, so it is a plan. The word "arrangement" collides with the verbs `arrangeDiagram`, `arrangeAttributes` and `arrangeAttributesAround`. I am renaming it `LayoutPlan`, with its header following as `layoutplan.h`, instead of just adding comments.

In this header that means changing the forward declaration, renaming `applyArrangement` to `applyLayoutPlan` with its parameter `plan`, and updating the section comment. Every caller and every signature taking the type, such as `place`, `placeTree`, `lineDirections` and the layout engine's `run`, `settle`, `placeKept` and `clear`, must change with it. Local variables named `arrangement` become `plan`. Behaviour should not change at all, so existing tests only need to build. A grep for leftover `Arrangement`/`arrangement.h` is still needed.